Callers reach into a TensorSet's input and output tensors on their own, each doing its own checks for a pending request, a bad index, a wrong size and a failed map. The order and wording of those checks can drift apart. Every outside access to tensor bytes should go through the set, with the same checks in the same order and the same errors each time.

At present TensorSet allocates tensors, hands out its InferenceIo through io() and counts pending requests. The rule that inputs may not be written while a request is pending is a string constant, kInputsInUseText, in the header, so each caller probably applies that rule and the index and size checks itself. The new error kinds (InputsInUse, IndexOutOfRange, InputSizeMismatch, TensorAccess) let the set report these failures directly. The checks go into the set, in one fixed order. First, no request is pending. Then the index is in range. Then the size matches, before anything is mapped. Last comes the map itself.

The templated with_input and with_output stay in the header. I add check_inputs_writable for callers that refuse early, before preparing bytes. I add check_input and index_error as private helpers. I add write_input as a plain copy through with_input. write_input skips memcpy when the span is empty, so an empty or null source is never passed to it. That case only arises when the tensor itself holds zero bytes. add_pending and drop_pending become private, with PendingRequest as a friend. The callers still need a look so they route through these.

Tests should pin the order of checks:
- A pending request with a bad index gives InputsInUse.
- A bad index with a wrong size gives IndexOutOfRange.
- A size mismatch is reported without any map being attempted.